The main data module and the lists it owns (environments, sessions, the package manager) find the program's folders through process-wide configuration. Tests must swap that global configuration with a reload and restore it afterwards, and two modules cannot use different folders in one process. Each main module should instead work in folders it is handed when it is built, and pass the same folders to the lists it creates.

Today the base constructor takes only an owner. UpdateOracleClient reads the Oracle path from the global Config(), and the derived module resolves paths through the global PathHelper(), for example the downloaded-files folder in StartClient and the local app-data folder in OpenLocalFolderExecute. Because of this, the test fixture has to call ReloadConfiguration, both to install its temporary folders and again to restore them. That touches shared state for every test. I make the folders a constructor argument and store them as a const member, declared before FRights so that it is initialised first. The constructor then hands the folders to Environments, Sessions and PackageManager right after creating each of them, before anything loads. A Folders() accessor lets the derived module and the ticket sender use the same value.

Storing a copy, not a reference, avoids dangling when the caller's value is a temporary. The client startup now takes the folders and has to pass them to the module it builds. Other callers of the global config probably still need a look. A test should build a module from a temporary fixture's folders and check that Folders(), and each list's folders, match the temporary paths, with no global reload involved.